The datum description for Copernicus 30 m and 90 m DEMs says only "EGM2008 geoid". It omits that these products are surface models whose heights include trees and buildings, not bare ground. Users need that caveat wherever the datum is reported, so they do not treat the heights as terrain elevations.

Today `DemSourceDatum` returns "EGM96 geoid" for Srtm1 and "EGM2008 geoid" for both Copernicus sources. For File it falls through to an empty string. The Copernicus text states the vertical reference correctly but leaves out the thing most likely to surprise someone: Copernicus heights are a surface model and include canopy and structures. Since this string is probably the one place the source's height meaning is shown, I put the caveat there. That is simpler than adding a separate field or flag, which would mean more plumbing. Both Copernicus cases share one return, so one edit covers both resolutions. Srtm1 and File stay as they are.

In `HeightsAreTheSourcesOwnSamplesAtTheirPositions`, the acquisition test compares each case's expected datum text. The Copernicus30 and Copernicus90 expectations need to match the new string exactly. The test should keep asserting the full text per source, so an accidental change to any label fails. I should also check for other callers or tests that match the old "EGM2008 geoid" literal.